The top-level pass that checks whether a buffer is a protobuf message keeps a node for every top-level field, and it reserves node room in proportion to the input size. On very large inputs with many fields, that means a lot of memory just to learn the verdict and where each field starts. I want an optional way to run this pass so that it reports each top-level field's start offset, in input order, once the field is complete (for a group, at its end tag), and keeps no tree of those fields. The verdict and the reason it gives must stay as they are today.

Today ParseTopLevelInPlace attaches the input and sets message_depth_limit_ to 0, so no length-delimited payload is tried as a message. It then runs ParseStream. ParseStream clears nodes_ and reserves size / 2 + 1 entries, growing by at least half. Every top-level field, and every field inside a group, stays in nodes_ under the root. A caller that only needs the verdict and the field offsets pays memory in proportion to the input for a tree it then throws away.

I'll give ParseTopLevelInPlace an optional callback that takes an int32 offset, and keep a pointer to it on the decoder while the pass runs. After each field is decoded inside ParseStream's loop, I check three things: the pointer is set, current_ is back at kRootNode, and nodes_ has more than the root. When all three hold, the single top-level field in the tree is finished. A group closes only at its end tag, so only at that point does current_ return to the root. I report nodes_[1]'s tag_offset, shrink nodes_ back to the root, and clear the root's first_child and the open entry's last_child, so the next field links in cleanly. Because the check runs after every field, there is never more than one finished field to drop. That is why it is enough to look at index 1.

Dropping these nodes is safe for a few reasons. At depth 0 no payload is opened as a message, so nothing later points back into a dropped node. A check that fails at the top level turns only the root into bytes. I still need to confirm that nothing else, such as occurrences_ or not_messages_, holds node ids that would go stale. With the listener in place the reservation can be a fixed small number (64), since only open groups live in nodes_. The pointer must be reset afterwards so later Parse calls behave as before. An empty std::function means the old behaviour. Fields heard before a failing check are still reported, and the header comment should say so.

The test should run the listener pass on every sample and assert that it gives the same verdict as the whole parse. For inputs that are messages, the reported offsets must equal the tag_offset values of the whole parse's root children, in order.